Opening a Jet database through the engine decodes the MSysQueries system table twice. The open already loads that table's rows into the working store as one of Jet's own tables, and then reads it again from the file to rebuild the saved queries. On files with many queries this is wasted work. It also means the two readings can disagree when the table is damaged. The open should decode MSysQueries once and build the saved queries from the rows it is already loading. The standalone way of reading saved queries should keep giving the same result.

Right now readSavedQueries does the whole job in one function. It fetches the catalog's query objects and returns early if there are none or if MSysQueries is missing. It locates the columns it needs, and throws as corrupt if ObjectId or Attribute is absent. It then opens its own TableReader over MSysQueries, turns each row into a QueryRow ranked by the Order column's bytes, and groups the rows by ObjectId. Finally, for each catalog object in catalog order, it sorts each attribute's rows with inOrder and passes them to buildQueryText. The engine's open runs loadCatalogTable on MSysQueries, which decodes every row into SQLite, and then calls readSavedQueries, which decodes the table a second time.

I don't want to rewrite the row-to-query logic in the engine. My plan is to split readSavedQueries into three stages: set up, take one row at a time, and finish. That becomes a class, SavedQueryRows. The constructor finds the catalog objects and the column positions, and keeps the same throw on missing ObjectId or Attribute. add(row) builds the ranked row and files it under its ObjectId. queries() runs the per-object loop it has today. wanted() reports whether there are any query objects, so callers can skip feeding rows when the file has none. ColumnPositions (as Positions), RankedRow and inOrder move into the class as private members; inOrder becomes a static member. For that the header needs map and optional, plus forward declarations of CatalogObject and Row. readSavedQueries becomes a thin wrapper: construct, return empty if not wanted, loop `reader.next(row)` over a single reused Row while calling add, then return queries(). So its output should not change.

I'm reordering the constructor on purpose. It checks for the MSysQueries table before it asks for the query list. When the table is missing, objects_ stays empty and wanted() is false. Then add does nothing and queries() returns empty, which matches the early return there today.

On the engine side, loadJetRows takes an optional observer callback that sees each row after it is inserted. loadCatalogTable passes that callback through and now returns false when the table is damaged. fillMirror builds the SavedQueryRows inside a try. If the constructor throws, the store is marked damaged with that message. This happens after the catalog tables load, so the tables' damage is named first. When the constructor succeeds and queries are wanted, an observer is attached only to MSysQueries. If that load fails partway, the collected rows may be cut short. The open then should register no queries, rather than half-built SQL. The rest of fillMirror, where it takes queries() and registers them, still needs finishing and checking against how it handles readSavedQueries failures now.

There are a few edge cases. When a file has MSysQueries but no query objects, the observer is never attached, so nothing changes. queries() moves rows out of rowsByQuery_, so it is effectively one-shot, which is fine for both callers. A row whose ObjectId matches no catalog object gets collected but never used, the same as before. The Order bytes are still read most-significant first, up to eight of them.

The test should show that the engine's path matches the standalone path. For each Access-made fixture, I want to collect readSavedQueries results that have non-empty SQL and are not internal, as name, kind and SQL. I compare those, sorted, against the views the opened store's catalog registered. I open the JetFile once and reuse it for describeDatabase, so the row-count checks that follow stay as they are.